When vakuro is started with an output file given as a relative path on the command line, the file ends up relative to the program folder instead of the folder the user ran the command from. Relative output paths should resolve against the user's starting folder, as people expect.

Right now main builds the ProgramState and calls runStartRoutine, and the start routine changes the working directory to the program folder. Later, in the non-batch branch, main passes start.commandLine.f straight to runCommandLineOutput. A relative name is therefore resolved against whatever the current directory is by then, which is the program folder rather than the folder the user launched from. The fix is to record QDir::currentPath() before runStartRoutine runs. Then, if the file is non-empty and QDir::isRelativePath says it is relative, I join it onto that saved folder with absoluteFilePath. Absolute paths and the empty "no output" case pass through unchanged. I would rather not stop the start routine from changing folder, because other code probably relies on the program folder being current.

The batch branch probably takes an output file too and may need the same handling; I still need to check it. A test should start the program from a folder other than the program folder with a relative output name and check the file appears in the starting folder. It should also check that absolute paths are untouched.